The `TextRow` grid definition sits on one long line, unlike its neighbours such as `DateRow`, which put one cell per line. It should be laid out the same way so the file reads consistently and matches the line-length style now being applied across the source, with no change in behaviour.

`TextRow` is a constexpr `GridRow` of five cells: `ColLeftAll`, `ColTop`, `ColContent`, `ColSize` and `ColPrint`, each with 0 and nullptr. All five are crammed onto a single continuation line. `DateRow`, just above it, already aligns one cell per line under the opening braces. The other files getting the same treatment show the intent: one wrapped statement gets joined back onto a single line, long lines get split, one trailing comment moves onto its own line, and the includes are put back in alphabetical order. It is a formatting pass, probably driven by the formatter's column limit.

I will break `TextRow` into one cell per line, aligned like `DateRow`, and keep the cells and their order exactly as they are. I won't merge or reshape it into `wideRow`, because that would risk changing the grid. No test needs anything new. The existing build and grid tests should pass unchanged, since the data is the same.